When a headless run is stopped by Ctrl-C, SIGTERM or SIGHUP, it exits normally with code 128 plus the signal's number. A parent's wait therefore sees an ordinary exit and not a death by signal. Because of this, a shell loop of headless runs keeps going after a Ctrl-C, where it would stop at once for a command like `sleep`. The window and launcher also get this 128+n code, even though they should return what closing them returns.

Headless runs should really die of the signal, after their saves and outputs are written. The window and launcher should keep their normal close code.

Today host_main, after the startup is released, checks stop_signal_taken(), names the signal on standard error, and turns the code into 128 + stop unless it is 2. It does this for every kind of run. For the window and the launcher this is wrong: a signal there is meant to act like their close buttons, so the code they would have returned should stand. I will make the 128 + stop rewrite depend on o.headless and leave the 2 for a failed end untouched. The message on standard error stays the same for all runs.

Returning a code alone can never make the wait status show a signal. The program has to re-raise the signal after it has finished, and the right place for that is main. Both entry points already call rur_diagnostics_exit(code), so the code is recorded before the process dies. main does not see the parsed options, so I keep a file-static s_headless that is set from o.headless once parsing succeeds. I reset it to false at the start of host_main so that a second call starts clean, and host_main_headless() reports it. Both mains then call stop_signal_end(host_main_headless()).

The tests should pin down several things. A signalled headless run must end by that signal, not by exit. The signal must still be named on standard error. Outputs must be finished with no ".tmp-PID-" temporaries left. Signalling a process group must stop a shell loop at its first run. A second signal must end the program at once, still without temporaries.